When I drag one campaign response onto another in the reconciliation page, the merge confirmation names both responses only by caption. Two responses of the same question often have the same caption, so the dialog can read as merging a response into itself, and I can't tell which is kept. The confirmation should also show each response's entry code so the two can be told apart.

Right now ConfirmMerge builds the message from the captions alone: it calls ResponseCaption on GetCampaignResponseAtRow for the merged row and the master row, then passes them to Line(IDS_MERGE_RESPONSE, r1, r2). This happens twice, once in the plain merge branch and once after the IDS_BREAK_RESPONSE_MATCHING line when the merged row has a source key. Identical captions give an identical pair of names. The entry code is what actually distinguishes two responses of one question, so it belongs in the message. I'll keep the two modality pointers in locals, take the question from GetCurrentQuestion, and get each code from EntryCodeText. That helper probably has to handle a response with no entry code, possibly with something like the "(none)" text. I need to check that before relying on it.

The merge text then has four arguments: caption, code, caption, code. Line takes two, so I'll build the text once with FormatString over LoadString(IDS_MERGE_RESPONSE) and use it in both branches. The IDS_MERGE_RESPONSE string in the string table has to gain the two extra placeholders in that order. I should also check whether Line added a line break or other formatting that the new text now lacks. A test should confirm that two same-caption responses yield messages that show different codes, in both the unmatched branch and the break-matching branch.